Each resource type currently registers its own factory through a static initializer in its own source file. When the linker drops one of those files, its type silently becomes unloadable and fails at load time. Every known type should be registered reliably at program start, and the resource manager's header comment should say where that happens.

Today each resource class registers its factory from a namespace-scope static initializer in its own .cpp: cXmlNode and cCurveSet do this, and cModel and cBitmapFont do it behind a static "registered" guard. The header comment says types register "once per process, from its own code". That arrangement depends on the linker keeping each class's object file. cModel's own comment even justifies its initializer by the renderer happening to link that file. When a file is dropped, loading its type throws the "no factory" text. There is also registerDocumentResourceTypes in the curve file, which is said to be called from the settings manager's file, so document types depend on yet another file being linked.

I am moving the calls to two places that are always linked. The document types are registered from cResourceManager.cpp, and the media types (texture, vertex shader, font, model) from cGraphics.cpp. I rename the document classes' methods so every class exposes registerResourceFactory(). I drop the static guards and the per-file initializers. The header comment needs to describe this. Whether the cIniFile rename and the calls in cResourceManager.cpp are done still needs a look. A test should load each extension, including one built into a program without a renderer, and confirm that a factory exists.